The PreConvert test in the Driver suite checks related facts in a long run of separate assertions, one value each. That makes the test long, and when something breaks the output shows only one value out of context. It should check each group of related values together, so a failure shows the whole picture at once, while still pinning the same behaviour.

Today PreConvertReplacesTheSourceAndSavesItBesideIt checks PreConvert's return value, the recorded steps, preLength, GetPC, whether m_PreConvert is attached, and the driver's own path name, each in its own assertion except GetPC and the attachment, which already share one Seq. These values describe one moment, so I want to join them into two Seq comparisons. The first holds the return value 1, steps "Pre:SO " and preLength 1024. Because steps ends in a space and Seq probably joins with single spaces, the expected string gets two spaces before 1024. The second holds GetPC 0, attachment 0 and the empty path name, which leaves a trailing space in "0 0 ". The other Driver, Decode, Symbols and bit-stream tests are being folded the same way.

The explanatory comment about the O step and the 1024-byte floor moves above the combined check so it is not lost. Since the values now all sit in one braced list, I need to check that PreConvert runs before steps and preLength are read. I assume Seq takes an initializer list, which C++ evaluates left to right. Block text, the m_PreConvert path, the written file and the missing source file stay as separate checks. Those are distinct facts and already read clearly on their own.